The account store cannot cope with a store file whose JSON nests arrays or objects very deeply. Building, copying or writing back such a document can overflow the stack and crash the app instead of reading as malformed. Such a file should read as an empty store, and the next write, such as setting the account or creating a device key, should replace it. A folder sitting where the store file belongs should also read as empty, while writes fail with AccountFileError and leave the folder in place.

Today the store treats several broken files as empty and lets the next write replace them: bad JSON, a missing username, invalid UTF-8, an empty file. Each of those fails cleanly at parse time or when the members are checked. A member nested a hundred thousand levels deep is different. It probably parses, but building the value, copying it, or dumping it back when the store merges in new members recurses once per level and can overflow the stack. So the nesting depth has to be bounded before any of that happens, and a file that goes too deep counts as malformed. The other members the store reads do not rescue it. Several other readers need the same guard: the device identity file, the company server settings and the server replies. A shared reading path probably covers all of them, but that still needs a look.

I'll add a "nested too deeply" row to the existing malformed-store table. It puts valid firm and username members after a deep array, and the row pins that the account reads as nullopt and that setAccount afterwards leaves exactly the new account. A separate test covers the device-key path with deep objects rather than arrays. After deviceKey runs, the file must hold only device_key, so the old firm is dropped. A second deviceKey call must return the same key.

For a folder in place of the file, the read should count as no file, while setAccount and deviceKey must throw AccountFileError. The test also checks that the folder still exists, so the error path never deletes it.